When a MERGE with a join-based WHEN MATCHED clause that has an extra condition is rewritten, the resulting UPDATE ... FROM can take its values from a source row that the ON condition matches but the clause's condition rejects. The target row then gets wrong values. The UPDATE should only draw values from source rows that satisfy both the ON condition and the clause's own condition.

In the Rewriter, the lambda that emits the follow-up statement for a matched clause first records the qualifying target rowids in a temp table named by `noted`. It then restricts the UPDATE to those rows through `rows`. For a joined update it writes "UPDATE target SET ... FROM source WHERE (on) AND rows". The clause's condition is checked when rows are noted, but not in this UPDATE. So if one target row matches several source rows, and only some of those pass `clause.condition`, SQLite's UPDATE ... FROM may pick a non-qualifying source row to supply the SET values.

The fix is to apply `when(clause.condition)` again right after the ON condition, so the join in the UPDATE sees only the source rows the clause accepts. The DELETE and non-joined paths don't read source values, so they need no change. I still need to check what `when` returns when the clause has no condition. The join only works if it is either empty or begins with " AND". A test should merge one target row against two source rows, where only one satisfies the clause condition, and assert that the value comes from that row. It should also cover the `secondMatched` path, because each of its clauses goes through the same lambda.